Subscriptions and balance queries need their protocol behaviour and cleanup pinned down by tests. A SUBSCRIBE's From should name the engine's own address and SIP port, as its Via does. NOTIFYs should be accepted when their body is the subscribed type or one of the service's own types. Any other body should get 415 with an Accept header. Hanging up before the SUBSCRIBE is answered should withdraw it at once. Terminate should release every descriptor and the SIP port, even while subscriptions still wait for a final NOTIFY or an answer. Leaks and stray subscriptions build up across repeated Init/Terminate cycles.

The existing balance-query test checks Event, Expires and Accept on the SUBSCRIBE, but nothing about From. I want From to carry the same host and port as the Via sent-by, with transport=udp and a tag. The engine chooses its own port, so a hard-coded address would be brittle. Instead the test reads the sent-by out of Via, the text between the first space and the first semicolon. It then requires From to start with "<sip:5550100@" followed by that value.

For NOTIFY handling, I drive a subscription through API call 85 against a SipProbe acting as notifier. A call without the content subtype should return VRX_FAILED, so I check that first. With "X-Foo-Body" it returns an id. The probe answers 200 with a to-tag and Contact, then sends three NOTIFYs in the dialog. The x-foo-body one and a simple-message-summary one should get 200. The text/plain one should get 415, and its Accept header must list application/x-foo-body. The simple-message-summary case covers the "service's own types" part of the rule, so a fix that only accepts the named type will not pass.

Hangup of an unanswered SUBSCRIBE is the subtle case. Withdrawal should not wait for the original transaction to finish. It should send a copy at once with Expires 0 and the next CSeq, and the same Call-ID, From, To and Event. Retransmissions of the original keep arriving, so the test skips requests whose CSeq equals the original's. After a Pump, the object must report no status yet, because it should end only when the stack ends it. Once the probe answers the copy with 202, the object ends and its last event carries 202.

The Terminate tests need a way to see leaks without instrumenting the engine. Counting entries in /proc/self/fd does that, combined with peers::UdpPortBound on the engine's SIP port. The library keeps some descriptors for its whole life, so the baseline is taken after one throwaway EngineUnderTest. Otherwise the first run would look like a leak.

The first Terminate test repeats three rounds of two things. One is a balance query (call 91) answered 200 whose NOTIFY never comes. The other is a message-summary subscription that is answered, then hung up, with its Expires 0 removal answered but no terminating NOTIFY. The second test leaves a SUBSCRIBE entirely unanswered and destroys the engine. It then expects a withdrawal with Expires 0 to reach the service, the port to be free, and the descriptor count back at baseline. I put these in a reopened siptest namespace block with the OpenDescriptors helper next to them.

The file needs cstdlib for atoi in CSeqNumber, filesystem for the directory iterator, and optional for the receive loops. The engine side probably needs work in how subscription dialogs are torn down at Terminate, and in how NOTIFY content types are checked. I still need to look at where the From header is built, so it takes the bound address and port. These tests should pin down exact header values, the CSeq increment, the ordering of the copy against retransmissions, and the end-status timing, not just that something was sent.